In the window renumbering command (windoor), after a household name is entered, the user is asked whether to prefix it with the floor number. Pressing Enter should accept the prefix. Answers starting with Y, including "Yes", should also accept it. Any other letter, or ending the question with *end*, should leave it off. The prompt should show 是 as the default, so the common case needs only one keystroke and the expected result is clear.

The command asks for a window (here "#1"), then a door name, then "分户名称前是否自动加层号前缀？[是(Y)/否(N)]<是>:", then a room count. I still need to check how the prompt handles an empty line today. I suspect Enter falls through to the no-prefix branch, or the displayed default does not match what actually happens. Either way, the fix is to treat an empty answer as yes. Any Y-initial answer counts as yes. Every other answer counts as no, including *end*. I am choosing to treat an unknown letter like "x" as a decline rather than asking again, because re-prompting would change the script flow for every caller.

The test should drive all six answers against one window on floor 5 with door name "E". "5-E" is expected for Enter, "y" and "Yes". Plain "E" is expected for "n", "x" and "*end*". Each case also checks that the room count of 3 still applies, which shows that ending the question does not abort the rest of the dialogue. The test then counts that the exact prompt text, with <是>, appears six times.